The clock wakes every second from a free-running one-second timer, whether or not anything on screen changes, and it checks on each wake whether a reminder pass is due. That is wasteful, drifts against real second boundaries and keeps running while the window is hidden. A pass whose reminder time is already in the past probably runs again every second. Setting the system clock or resuming the machine is not noticed.

Reminders should fire promptly at their time and run exactly once. The clock should wake only when what it shows changes, and should follow clock jumps.

Today tmrTime repeats at a 1000 ms interval, and tmrTimeTimer both repaints and decides whether to run a reminder pass by comparing the present against NextReminderTime. UpdateNextReminderTime recomputes that time after each pass. On failure, RunTickPass pushes it 60 seconds ahead. When a pass leaves NextReminderTime in the past, nothing stops the next tick from trying again. I'd rather not keep the tick as the trigger, because I want the tick to be a single-shot timer that fires on display boundaries and can stop while hidden. So the data module gets its own single-shot precise timer that waits for NextReminderTime and emits reminderPassDue, which the clock runs guarded. ReminderPassDue holds the gate rule: not in a pass, not settled, and the present later than NextReminderTime.

Every recomputation and the failure path clear the settled flag and re-arm. After InitReminders and RunTickPass, settleGate marks the gate settled only if nothing lies ahead and no save during the pass made something due. Arming stops the timer at kFarFuture (before the start-up pass) or on a NaN time. It fires at once if the time is already due and the gate is not settled. Otherwise it waits one millisecond past the gate, capped at an hour, so clock drift is followed. An early wake simply re-arms. ClockChanged clears settled and recomputes unless it is before start-up or inside a pass. Tests should check the armed interval, that a settled gate does not fire repeatedly, and that a clock jump re-arms it.